The command-line front end borrows its user-facing strings from the GUI's translation contexts, "Widget" and "WarningWidget". Examples are the update-success line, the "latest version" and "current lens version" labels, the lens description fields, and several fault sentences. The console tool should own these texts in its own contexts. Then it no longer depends on the window's translation files and can be translated without them, and both front ends still report the shared outcomes the same way.

Right now CommandRunner, and LensReport too, each keep a local windowText helper that calls QCoreApplication::translate with the "Widget" context. They use it for "最新版本 ： ", "当前镜头版本 ： " and "更新成功！". In UpdateSession, faultText tags NoLensAttached and SeveralLenses with "WarningWidget", and NotDownloadedYet, LensGone and NotBack with "Widget". failureNotice also translates "更新失败！" under "Widget". So the CLI's wording only comes out right if the GUI's catalogues are loaded. I'm dropping windowText. The plain labels that belong to the runner or the report become ordinary tr() calls in their own class context.

The success sentence is different. The window says it too, so I don't want each front end keeping its own copy. I'm giving UpdateSession a static successNotice(), next to failureNotice and refusalNotice. Then both sides print the same translated text, and the runner calls that. The fault table and failureNotice move wholesale into the "UpdateSession" context, and I'm updating its comment because it no longer talks about borrowed window contexts.

The GUI probably still needs to switch to successNotice, and the .ts files need regenerating so the existing translations follow the strings to their new contexts. Otherwise English users lose them. A test should check that successNotice and the moved fault sentences translate under the UpdateSession context with only that catalogue loaded. I'm also rewrapping a few long conditions and tr() calls I touch in nearby code, with no change in behaviour.